Sorting phrase results for display slows down badly when many phrases have the same frequency and the same first eight bytes, which is common with multi-word phrases that start with the same words. Every comparison of two such phrases goes back to both phrases' text. That cost is paid again and again during the sort, on large result sets. The displayed order has to stay exactly the same: frequency first, then byte (code point) order of the UTF-8 text. Embedded NUL bytes, prefixes and non-ASCII bytes must still sort correctly, including where phrases first differ past their sixteenth byte.

Right now `sortForDisplay` builds one `SortKey` per row holding the frequency, the row index and `prefixKey`, which is the phrase's first eight bytes as a big-endian, zero-padded number. The comparator checks frequency, then that prefix. When both match, it fetches both phrases through `phraseUtf8` and compares the parts after `min(8, both sizes)` as string_views. The result is correct. "abc" still comes before "abc\0" because the empty remainder sorts first. The trouble is the cost. A tie on the prefix is resolved by going back to the text inside the comparator, so a phrase in a large tie group is fetched and scanned at every one of its roughly log n comparisons, across both halves of `sortOnBothCores`.

My plan is to read each phrase once per eight-byte chunk it actually needs, and keep comparisons on the integers. I generalise `prefixKey` to `chunkAt(phrase, offset)` and rename the key field to `chunk`. The first pass sorts by frequency and the chunk at offset 0 only. A second pass then walks runs of keys with equal frequency and chunk, and orders each run. Within a run, every phrase agrees with the others in its first offset+8 bytes once zero padding is counted. Any phrase whose length is at most offset+8 is therefore a beginning of every longer phrase in the run. Two such phrases of the same length must be identical, and of two different lengths the shorter comes first. So I partition the run into those short phrases, sorted by length, followed by the longer ones. For the longer ones I load the next chunk, sort them by it, and recurse on their ties. This is a most-significant-chunk-first sort. The obvious alternative is to keep the comparator and cache more prefix bytes in the key. That only moves the threshold. It also makes every key bigger, where this approach costs extra work only for the keys that are actually in a tie.

Edge cases need care. Embedded NULs are handled by the length check rather than by the padded chunk, which cannot tell "abc" from "abc\0". Bytes are converted through `std::uint8_t`, so 0xc3 sorts above ASCII, as code point order requires. When a run's remaining longer part has fewer than two keys, nothing more needs doing. Recursion goes one level per eight bytes of shared text, which is probably fine for phrases of reasonable length.

Parallelism keeps the same shape. `sortOnBothCores` drops its comparator template and takes a `std::span<SortKey>` using `chunkBefore`. I need to check that `detail::LargeArray` converts to a span, meaning contiguous storage with `data()` and `size()`. Tie ordering gets its own two-core split with the same 100000 and `hardware_concurrency()` thresholds. Its midpoint starts at `size/2` and moves forward until it no longer splits a run of equal frequency and chunk, so each thread owns whole runs. If everything is one run, the helper takes all of it and the other part is empty, which is harmless. Both threads only read `PhraseResults` through a const `ChunkSort`, and each writes only to its own keys.

`inOrder(m_rows, keys)` and the way the keys are built stay as they are, apart from the field now being filled by `chunkAt(..., 0)`. The comment about UTF-8 byte order moves onto `orderTies`.

The existing test already covers ties within the first eight bytes, NUL padding and prefixes. I want a new case where phrases share their first sixteen bytes and only differ after that, so the recursion must go at least two levels deep. The case should keep one frequency, a phrase and the same phrase with a trailing NUL, two phrases that differ only in their last byte, and a phrase with a multi-byte UTF-8 character that must sort after the ASCII ones.